The tour's first stage expects the no-tray notice as its first window. The program now shows that notice only after the first minutes of looking for a tray have gone by without one, so the stage sees no message box. The tour should again capture the notice, and the clock should still read the tour's fixed moment afterwards.

Today ProgramStages takes the app, the alert parts and the installation folder. Its "start" stage calls app.Start and expects a QMessageBox captured as "no_tray_notice". Since the notice now waits for a stretch of tray watching, nothing in the tour moves time forward, and the box never appears. I considered actually waiting, but that would be slow, and real time does not move the FakeClock anyway. So I pass the FakeClock into ProgramStages. After Start, I queue a zero-delay step on the app that moves the clock ahead by TrayWatchFastSeconds, calls app.OnTrayWatch, and sets the clock back. That keeps the later pages at 15:40 on 15 Ramadan.

That means the header needs a forward declaration of FakeClock in the salvenor namespace, and the comment should explain the clock's role. The caller's clock can no longer be const. If Start returns a status, the stage should fail and return without scheduling anything. A check should confirm that the tour still captures no_tray_notice and that the later shots keep the same time.